Showing a register of many thousand persons is slow, partly because each row formats its birthday through QDate's pattern-based toString. The birthday text should cost less per row. For every date it must stay exactly what toString gives today, "dd.MM.yyyy" in full or "yyyy" alone.

Person::birthdayText returns an empty string for an invalid date and otherwise calls m_birthday.toString with "dd.MM.yyyy" or "yyyy". That call parses the pattern and goes through locale handling on every row, and across thousands of rows this adds up. The fields are fixed width, so I can take year, month and day from getDate and write the digits into a preallocated QString, ten characters in full or four for the year alone. I am not caching strings per person, because the birthday can change.

The fast path is only right where toString itself writes plain ASCII digits. I check the system locale's zeroDigit once, in a static, and otherwise fall back to toString. Years below 1 carry a minus sign, and years above 9999 need more than four digits, so both also fall back. Years of one to three digits get zero-padded to four. I take that to match "yyyy", but a test should pin it down. The test should compare both forms against toString for years like 2026, 1905, 999, 5 and -44, and for single-digit days and months.